The "are you sure you want to quit?" window does not respond to Escape, so keyboard users must find the No button. Assistive technology also does not treat it as a dialog whose words are read out. Escape should mean No, and the window should present as a dialog.

Right now AreYouSure only sets an accessible description holding its question, and it handles no keys of its own. A pupil who presses Escape gets nothing, and a screen reader sees an ordinary window rather than a dialog with text. I want to use Form's markAsDialog with the same sentence. That sets the description, flags the form as a dialog and creates the spoken-words element, which is the same treatment the other notices get. I don't call announce here because this window only opens when the pupil asks to quit, while announce is meant for offers that come up unasked.

For Escape I override keyPressEvent. Escape routes to NoButton_Click, because the safe answer is to keep practising and never to quit by accident. I ignore auto-repeat so that a held key closes only this window and not the one behind it as well. Every other key passes through to Form. The header needs the override declared. A test should check that Escape closes the window without quitting and that an auto-repeated Escape does nothing.